The pattern check in derive reports problems as a bare string, where an empty string means the evaluator accepts the pattern. That convention is easy to misread and does not fit the rest of the code, which reports failure as a status carrying an error. The check should report success or failure the same way everything else does, the refusal messages should stay as they are, and the tests should keep passing.

Right now patternProblem runs the pattern through EvaluateExpression with a "matches" call on the empty string. It returns "" on success. Otherwise it returns the error message with the "pattern \"…\": " prefix stripped. Derivation::value then tests problem.empty() and calls skip with the text. A check that signals success with an empty string is fragile, and the header already has a result type to include. So I'll return Status from a renamed checkPattern. Success becomes {}. A message with no prefix passes the original error through unchanged. A prefixed one becomes a new Error holding the rest of the message. The non-string case in Derivation::value becomes Status(Error("it is not a string")), and its skip message reads accepted.error().message().

The naming test compares strings today. Rather than rewrite every assertion around Status, I'll wrap the calls in a shared failureText helper from test support, which probably turns an ok status into "" and a failure into its message. That keeps the assertions readable. The test still has to pin down that "^[A-Z]+$" and "^x$" are accepted. The second matters because it fails to match the empty probe string yet is still a valid pattern. It also has to show that "[a&&b]" and "(unclosed" are refused, and that the refusal text no longer carries the quoted-pattern prefix.